When a conversion leaves out entities (mobs, items, vehicles and so on) that cannot be carried over, nothing counts them apart from block entities, and they get no warning of their own. Each left-out kind should be warned about once per conversion. The end-of-run summary should give per-kind counts for entities too, so users can see what was lost.

The worker already tracks dropped block entities. `reportDroppedBlockEntity` is invokable from any thread, counts by kind in the `dropped` hash under `droppedMutex`, and `droppedBlockEntities()` returns a copy. Entities need the same treatment, but their counts must stay separate, or the summary mixes "block entities" with mobs. I add a second hash, `droppedEntityKinds`, and guard it with the same `droppedMutex` instead of a new mutex. The two are never held apart for long, and one lock keeps the code simple. I also add a matching Q_INVOKABLE `reportDroppedEntity` and a `droppedEntities()` accessor.

The first-report warning fires only when the count reaches 1, and the log call happens after the lock is released. `end()` also has to list the per-kind entity totals. The Lua access object needs a `ReportDroppedEntity` that calls into the worker by name, with its own fallback hash when there is no worker. A test should check that the counts come back per kind through `droppedEntities()` and stay out of the block-entity counts.